The menu screen tests read the player list through two small helpers, `PlayerTotal` and `HighlightedIndex`, pulled in from the `shell/screens/PlayerAccess.h` header. That header is an extra layer that only mirrors state the form already holds. It makes the tests depend on one more file and hides what they actually check. I want the tests to read the player count and the highlighted entry straight from the form's player state, and to stop including that header. Every assertion must stay exactly as strict as it is now.

Today the tests check the player screens in two ways. Some go through `PlayerTotal(h.Form())` and `HighlightedIndex(m.H.Form())`, both from `shell/screens/PlayerAccess.h`. The others go through globals such as `CurrentState` and `PlayerName`. The two helpers probably just return the count and the highlighted row held in the form's `Players` member. If so, the tests pay for an extra include and a level of indirection, and the reader cannot see at once which field is being checked. I want the assertions to name `Form().Players.PlayerCount` and `Form().Players.HighlightedPlayer` directly. Then the include can go, and the header can be retired if nothing else still needs it. Whether anything else uses it still needs a look before I delete it.

I could keep the helpers and only tidy their names. But they add nothing over a plain field read, and the form is already exposed to the tests through `Form()`. Reading the fields directly is the smallest change and keeps the tests honest about the data they inspect. I need to confirm that those field names exist and mean exactly what the helpers returned. In particular, `HighlightedPlayer` must be the zero-based row index.

The edge cases in these tests must keep their meaning. On the first-player screen, a blank name of spaces must leave the count at 0, and Escape must not leave the screen. On the change-player screen, filling the list must give a count of 10, with `b_add` hidden at that maximum. Twelve presses of Down must stop the highlight at 9, which shows it clamps at the last entry rather than wrapping. Deleting every player must bring the count back to 0 and clear `PlayerName`. The add-player test must end with a count of 2.

No new test is needed. The existing ones pin the behaviour, and each expected value stays the same; only the way the value is read changes. The tests should still compile and pass without the removed include. That also confirms nothing else in this file relied on the header. Any remaining users of it elsewhere still need checking by search.